The delete confirmation dialog exposes its fields publicly. Callers must copy each part of the person into it, set its language, call DoModal and compare against IDOK. It should be opened with the language and the person, and should plainly answer yes or no. Right now a caller can forget a field or the language.

Today CDeleteConfirmDlg has public members: m_question, m_year, m_day, m_month, m_name, and m_language, which defaults to English. The Delete command fills these after ParseRecord, then calls DoModal and checks for IDOK. OnInitDialog sets the name label, the date label, and the Yes and No buttons by hand from Text(). I will make the constructor take the parent, the Language and a const PersonRecord&, and copy year, day, month and name into private members. The memo is left out because the dialog never shows it.

Run() returns whether DoModal gave IDOK, and DoModal becomes private through a using-declaration. That way nobody can bypass Run. CPersonDlg gets the same reshaping, so the two dialogs stay consistent. The manual label and button texts give way to SetTextLanguage in the constructor. m_question is dropped from the data exchange; I still need to check that the resource texts cover the question in both languages. OnDelete in the register dialog has to change to the new call. Tests should check that Yes gives true, No gives false, and the texts shown match the person and the language.